The "plain case" — the nine box values 200, 100, 100, 400, 500, 2, 30, 9, 9 and the results 6188 and 30.9 — is written out by hand in many test files: the optics unit tests, the calculate-into tests, the Win32 window and executable tests and the Qt window tests. Each copy carries its own comment and its own literals, so the copies can drift apart without anyone noticing. If the case ever needs to change, every copy has to be found. All of these tests should take the plain case, its inputs and its expected results, from one agreed definition.

In this file, Plain() builds an OpticsInput from nine literal strings. The expected "6188" and "30.9" appear twice: in the first entry of the Results table and again in AFailureLeavesNothingBehind. The other test suites repeat the same nine values and the same two results in their own shapes: a pair array of handles and texts, a FakeWindow with default strings, and a pair array of edit boxes and texts. Nothing ties these copies together, which is the whole problem.

I am making one shared header, tests/PlainCase.h. It holds the inputs as kPlainInputs, an ordered sequence in box reading order, and the results as kPlainFocalLength, kPlainRatio and kPlainRatioWithComma. The inputs need to be an ordered sequence, not an OpticsInput, because the GUI tests pair them with their own box lists. Those tests can then static_assert that their list has as many entries as kPlainInputs. For the optics tests I add tests/calc/PlainOpticsInput.h. Its PlainOpticsInput() turns the same data into an OpticsInput, so this file stops building its own. PlainWith keeps its role and now starts from PlainOpticsInput().

The constants are probably string_views, so Success's focalLength and ratio become std::string_view, and the file needs <string_view>. The other Results rows still use string literals, which convert implicitly. The comparisons against result.FocalLength and result.Ratio should still work, but I need to check how the Results loop compares them, since a const char* comparison would now see a string_view. The "why" text for the plain row stays as it is. At the call sites, string_view needs care: SetWindowTextA needs a NUL-terminated string, so the Win32 code copies into std::string first. The Qt code uses fromLatin1 with an explicit length. Per-file literals that are deliberate variations, such as "9,0" and the second "30,9" check, stay local.

The tests themselves should go on pinning the same facts as before: the plain case gives 6188 and 30.9, a failure leaves nothing behind, and the comma form is 30,9. Only the source of those values moves. The static_asserts catch a box list that no longer matches the shared input count at compile time.